The fuzz target for the contract records dispatches on the input's first byte through a switch whose modulus, 11, is written by hand and must match the number of cases. When a record is added, whoever extends it has to add a case, renumber, and remember to change the modulus too. If the count is missed, some record silently gets too many or too few inputs, or is never fuzzed at all. The selection should follow the list of readers automatically, with exactly one reader per record, so adding a record cannot leave it unreached.

Right now LLVMFuzzerTestOneInput returns early on empty input, builds a string_view over the bytes after the first, and switches on data[0] % 11. Case 0 runs ForumMessages, cases 1 to 9 run RoundTrip for ForumMessage through PollRequest, and default runs RoundTrip<nm::PollResponse>. The hand-written 11 has to equal the number of branches, and the last record sits behind default rather than its own case number. Nothing ties those together, which is why adding a record is error-prone.

I'll replace the switch with a constexpr array of function pointers, void(*)(std::string_view), listing ForumMessages first and then the RoundTrip instantiations in the same order as today. The index becomes data[0] % std::size(Readers), so the count comes from the array itself. That needs <iterator> for std::size. Function templates decay to pointers fine because RoundTrip has the same signature. I considered a tuple of types with an index sequence, but a plain pointer table is shorter and reads like the list it stands for. Keeping the order means existing corpus inputs still reach the same reader, since the first byte maps to the same slot.

The empty-input guard has to stay ahead of the lookup, because the table is indexed with data[0]. It also keeps size - 1 from wrapping. Every byte value lands on a valid slot because the modulus is the array size. A short check that ForumMessages and PollResponse are still reached with first bytes 0 and 10 would confirm the mapping.